When records are longer than one FIFO request, the extractor loses records it could have kept. It only remembers one place in the held tail where a reply may be missing. If a second failed request or kill happens before a read reaches the FIFO's end, everything between the two is dropped and the read position counts as unknown.

Several such gaps should be tolerated. Records should be placed wherever the byte counts leave only one answer, and only truly unplaceable bytes should go. The log should say which drops came from a cut reply and which were unchecked.

Today `SettleTail` takes the held byte count, one `long unchecked` position (-1 for none), the record size, how the read ended and a limit. It answers with a count of bytes dropped at the front, a count of the bytes of whole records after them, the new `unchecked` and a `lostReply` flag. The model behind it is that a lost reply leaves a gap of at most kFifoChunk bytes, shorter than a record. So one gap never lets the held length add up to whole records. At the FIFO's end the bytes before the gap go, and after it everything up to the first whole record counted back from the end. A second possible gap before the FIFO's end leaves no way to place the bytes between them, so they go and the read position becomes unknown.

With long records and repeated kills, that second gap is the normal case, not a rare one. The old representation also throws away what would make placement possible: the length the lost request asked for. A gap is either empty or holds that reply. If the reply emptied the FIFO it holds less, but then it ended on a record boundary. With that, and the FIFO's end lying on a boundary, each piece between gaps has a small set of possible offsets.

So I keep a vector of `TailGap`s, each with a position in the tail and a kind. `Reply` records the asked length. `ReplyAtMost` covers a reply known to be at most kFifoChunk without its length, which is what `ReplyInFlight(0)` gives. `Unknown` covers a start where the read position was not known. Settlement enumerates the explanations and writes the whole records that every explanation places alike. That also holds across a gap every explanation finds empty. Short of the FIFO's end, only records before the first gap are sure.

The result can no longer be "drop a prefix, then records". Kept records may lie in several spans with dropped bytes between. So `TailSettlement` becomes a list of [first, end) spans, a `rest` offset where the new tail starts, its gaps, and two drop counts, `droppedCut` and `droppedUnchecked`. I cap the gaps at `kMostTailGaps` (8). Beyond that the oldest bytes go and the tail's start counts as unknown, which keeps the spill head fixed-width.

Several callers have to follow. `LoadSpills` passes `held.gaps` and `ReplyInFlight(held.asked)` for a cut read, then clears `asked`. A helper applies the settlement. When only a front prefix goes it just erases it and advances `spillSkip`. Otherwise it rebuilds the data from the spans plus the rest, and the spill is written anew. `LogDropped` logs the cut and the unchecked counts under their separate messages. The spill format moves to version 3, storing the length of the request in flight and the gaps. Reading a version 2 spill, whose single position carries no length, probably maps to a gap with unknown length.

Tests should pin down a few things. Unit cases of `SettleTail` should cover no gaps at the end, one `Reply` gap that was empty versus full, and a short reply that emptied the FIFO. They should also cover two gaps whose explanations agree and disagree, the first-gap rule short of the end, and the cap. The crash test with 300-byte records should kill the program at a sequence of points and then drain. Every record kept should be one the station let go, each once and in order. It should also run with FIFO sizes and descriptors where the request length matters.